The test support code is badly named and scattered. The harness that wraps a whole audio processor is called an "engine" harness, although what it hosts is the processor. The parameter-tree host used by view and modulation tests lives under the modulation test folder instead of with the shared test support. Tests should use clearer names and one shared location for these helpers, so new tests can find and reuse them.

Today the wavetable view tests include `tests/engine/modulation/ModulationTestTree.h` to get `tarnwell::testing::ParameterTreeHost`, and they construct the `ModulationMatrix` from `&host.tree`. The 192 kHz FIFO test builds a `tarnwell::test::EngineHarness` and then reaches through `harness.processor->parameters` and `harness.engine()`. So the "engine" harness is really a processor harness. Also, a helper that view tests and control tests share sits inside the modulation test directory. I'm renaming the harness to `ProcessorHarness` under `support/`. I'm moving the tree host to `support/ParameterTreeHost.h`, where the host exposes a `source` member that the matrix is built from, while `host.tree` still feeds the display and the parameter lookups.

This is a rename and move only, so no behaviour should change. The fixture still passes `host.tree` and the same ids to `WavetableDisplay`. The FIFO test still runs at 192000.0 and still drains oscillator 0's FIFO. Every file that includes the old headers or names `EngineHarness` has to change with it. That covers the editor, preset, state, hostile-input, selector, refresh and allocation tests, plus the control rig that builds its matrix the same way. I should also probably check the build lists for the moved files. The existing tests are the check: they should compile and pass unchanged.